The MathLink handlers for the clipping box and the view matrix do the same work: accept a two-dimensional real array of one fixed shape and hand it to a copy routine. Today each one carries its own copy of the shape check and the forwarding lambda, so a fix to one can easily miss the other. Several lines in the file, mostly the usage strings and the function table, also run past the formatter's column limit. I want one shared path for fixed-shape real matrices and a formatter-clean file, with no change to what Mathematica users see or send.

The transfer-function, clipping-box and view-matrix handlers go through `realArrayUpdate`, but `SubmitVolumeMotion` does not. It takes a shape predicate and an apply callback. It reads the array, skips the packet, checks the shape, passes the data on, releases it and replies, and `apply` returns false when nothing could be stored. `SubmitClippingBox` and `SubmitViewMatrix` each build two lambdas for it. The predicate calls `hasDims` with 3,2 or 4,4. The apply lambda calls `copy_ML_clipping_box` or `copy_ML_view_matrix` and always returns true. Apart from those two numbers and the copy routine, the two bodies are identical.

I will add one small helper in the anonymous namespace. It takes the link, the two expected dimensions and the copy routine as a plain function pointer to something taking `const float*`, and it calls `realArrayUpdate` with lambdas that capture those values by copy. Because `realArrayUpdate` is a template over `Shape` and `Apply`, capturing lambdas work with it as they are, with no conversion to function pointers. With that helper, each handler becomes one line.

The depth-2 and exact-size test then lives only inside the helper's predicate, so `hasDims` has no callers left and I delete it. I considered putting the fixed-shape check into `realArrayUpdate` itself, but `SubmitTransferFunction` does not fit. It accepts any first dimension of at least 1 with a second dimension of exactly 4, reads `dims[0]`, and returns the result of `copy_ML_transfer_function`, so it keeps the general template. A function pointer is enough for the copy routines because both just consume the buffer, and it keeps the helper out of template territory.

Behaviour must stay the same. Depth has to be exactly 2 and both dimensions must match exactly, so a 2x3 array must not pass as a clipping box. The apply step still reports success unconditionally for these two, and the capture must hold the dimensions by value, not by reference to the helper's parameters.

The rest is formatting. I will rewrap the over-long usage strings in `mlEvaluationStrings` by splitting each into adjacent literals. The catch is that a stray comma between the two halves would create an extra array element and shift every later entry and `nullptr` separator. Each split must stay pure literal concatenation, so the text and the element count do not change. The `mlFunctionTramps` table only needs its column alignment adjusted, and `mlNumberOfFunctions` stays 7. The transfer-function lambda is rewrapped the same way. The same formatting pass also touches other files, such as the switch in `MLDefaultHandler` and the ternary in `putSize`. Those changes are layout only, but I will still check them.

A test should confirm that a 3x2 real matrix is accepted by `SubmitClippingBox` and a 4x4 one by `SubmitViewMatrix`. It should also confirm that a transposed shape or a depth-3 array is rejected as before. It should compare each usage message, after literal concatenation, against its current text, and check that the list of definitions the package sends is unchanged.